The player needs a pause key (P or Pause) that freezes the game: input and timers stop until P is pressed again. In tests, the headless host's waits have to respect that pause. Today they jump the virtual clock straight to the wait's end, ignoring any pause. A paused wait should last until the test unpauses during a turn, or until a close request breaks it off.

Right now HeadlessHost::waitUntilUs is inline in the header. It calls turn() and then sets clock_ to t unconditionally. With the player's pause, the runtime can hand the host a wait whose end is Scheduler::kNever. Setting the clock to that would be nonsense. The runtime also calls interruptWait when P is pressed again, or when a close arrives during a paused wait, and the headless host has to honour that. I'm moving the body into the .cpp and adding a waitInterrupted_ flag, which interruptWait sets. The wait clears the flag and then runs one turn, where the test's onTurn can press P. If the flag was set during that turn, the wait returns without touching the clock, and std::exchange resets the flag.

I'm not looping over turns the way the Qt front end loops over processEvents. A headless test drives everything itself, so if the wait is still held after one turn with t == kNever, the game would wait forever. I fail loudly with qFatal rather than hang. A finite t still jumps the clock as before. Tests should check three things. Pressing P inside a turn ends a paused wait without moving the clock. A close request during a paused wait does the same. An unanswered paused wait aborts with qFatal.